When the viewer keeps a local copy of a UTF-8 export, that copy should be stored already decoded into the Windows-1252 bytes the viewer reads, so it reads exactly like the file itself. Today UTF-8 decoding works only on text that is entirely in memory, so a large export cannot be decoded while it is copied. Decoding should run block by block over any file and give byte-for-byte what decoding the whole text gives. That includes the byte order mark, invalid or cut-off sequences, zero bytes and strict mode. The caller must also learn whether lenient decoding had to replace anything.

DecodeUtf8 today takes a pointer and a length and decodes into a caller's buffer. It reports the size written, whether strict decoding stayed valid, whether any multi-byte character appeared, and whether a zero byte ended the text. Lenient decoding writes '?' for a bad byte but does not say so. A copy that is to be kept decoded needs to know that, probably to decide whether the decoded copy still stands for the file. So I add a replaced flag to Utf8Decoding, set where the '?' is written.

For files I want a descriptor-to-descriptor decoder that reads fixed blocks and writes the decoded bytes out. Reading the whole export into memory and calling DecodeUtf8 once would be the simplest route, but exports can be large, so I stream instead. The hard part is a block boundary that splits a sequence. My rule is to look at the last three bytes of a non-final block for the first byte that is not a continuation byte. If it is ASCII, I cut just after it. Otherwise I cut before it. Any sequence that reaches past such a byte is invalid whatever follows, so decoding the pieces matches decoding the whole. The remaining bytes, at most three, move to the front of the next block, which is why both buffers get room for three extra bytes. I could track each lead byte's expected length instead, but that duplicates the decoder's own logic. The byte order mark is checked only on the first block. Decoding stops at a zero byte, at the first strict failure, or at a short read. Block sizes are raised to at least 4.

The edge cases I worry about are these. A text with no ASCII at all, where every cut falls inside multi-byte runs. A mark cut short to two bytes, which is not a mark and must decode as ordinary text. A lead byte right before a line end. Runs of stray continuation bytes longer than three. A lead byte at the very end of the file. A zero byte in the middle. An empty file.

The test should decode each case whole with DecodeUtf8, after skipping a leading mark, in both lenient and strict mode. It then runs the file decoder with block sizes 1, 4, 5, 6, 7 and 64; 1 exercises the lower bound. Every run must report ok, the same validity, and the mark found exactly when one was skipped. When the whole decoding is valid, the output file must equal the whole result, and written, multiByte and replaced must match too. After a strict failure the output only holds part of the text, so I compare just the flag there. The test opens real files, so it needs fcntl.h and unistd.h.

The local-copy code that calls this decoder and chooses the encoding to read the copy with has its own tests. This test covers only the equivalence.